ormandel can bring in R/qtl data through import-rqtl, but it has no way to import R/qtl2 crosses, whether from a cross YAML file or from zip or JSON inputs. Users with qtl2-format data need an `import-qtl2` subcommand that is documented in `--help` alongside the others.

The usage test pins two things about the command line. First, a bad subcommand yields an error that lists every subcommand in order: today "report, chains, import-rqtl, scan". Second, each subcommand's `--help` exits with status 0, fits eighty columns and carries an example. Once main registers `addImportQtl2Command` between import-rqtl and scan, the exact "unknown subcommand" message changes. So this test has to list import-qtl2 in that same position, or it fails on the expected string.

I also add `{"import-qtl2", "--help"}` to the help loop. That checks the new subcommand's help stays within eighty columns and shows an example. The examples in main include a fairly long line with `--covar sex ab.zip:0:1 ac.json:0:2`, so the width check matters there. The parsing of the import itself probably needs its own tests elsewhere. This file only covers usage and help text.